When no COM variable is set, ListComPorts walks the whole serial device tree and works out the console ports on every call. The program asks for this list again and again, so even when idle and nothing is plugged in it keeps a noticeable share of a CPU core busy. The port list should be rebuilt only when a USB serial adapter may have been plugged in or pulled out. It must never keep showing a list that plugging has made stale, even on file systems whose timestamps are coarse.

Today, when no COM variable is set, ListComPorts calls OrderSerialPorts(SystemSerialDevices(), SystemConsoles()) every time it runs. That means a full scan of the devices and a read of the active consoles on each call. Nothing is remembered between calls, so a caller that polls the list often pays the full cost every time. This is probably where the idle CPU use comes from.

Adapters show up as nodes in /dev and as links in /dev/serial/by-id. Built-in UARTs and the consoles stay as they were at boot. So the modification times of /dev, /dev/serial and /dev/serial/by-id are a cheap signal that the list may have changed. I plan a DirectoryStamp helper that stats each directory and records its mtime in nanoseconds, or -1 when a directory is missing. That way "by-id created" and "by-id removed" both count as changes. A TSerialPortCache will hold the last stamp and list and run the real listing only when the stamp differs. I prefer this to inotify or udev monitoring, which needs a file descriptor or a thread and more code. A plain time-to-live would either serve stale lists or keep burning CPU.

The awkward case is timestamp granularity. If a link is added in the same clock tick as the last listing, the mtime does not move, and the cache would keep the old list for good. So the cache also needs a clock. While the newest stamp is still very recent, it lists again even if the stamp looks unchanged, and it trusts the stamp only once the change has had time to settle. In production the clock is CLOCK_REALTIME in nanoseconds, so it is comparable with mtimes. The stamp function, the listing function and the clock are all passed in, so the cache can be tested without the real /dev. It will also count its listings so a test can see when it rescanned.

ListComPorts then takes its list from a single static cache behind SystemPorts(). The numbering through NumberComPorts stays as it is.

The test builds a made-up /dev under /tmp with mkdtemp and sets directory times by hand with utimensat. Each step then gets a time of its own, ten seconds apart, whatever the file system's clock resolution, so the test needs fcntl.h for AT_FDCWD and functional for the step actions. It should pin down several things. The first look lists. A quiet look does not. A node appearing, by-id and serial being made, the node going and by-id going each cause one new listing. A look half a second after a change lists, and so does a second look at the same moment. Thirty seconds later, with nothing new, it does not. These steps catch both failures: rescanning on every look, and keeping a list that plugging has changed.